Fresh-name drawing in the term layer currently depends on a counter that the operations reach on their own: xxNewO, freshName, substitution, beta reduction, composition and dereferencing all draw from it without the caller passing anything. So a caller cannot give one unification problem its own sequence of names, or keep two runs from sharing counter state. Each drawing operation should take the name supply it draws from as an explicit argument. The existing signatures should keep working on the current thread's supply, with the same names drawn in the same order as today.

Today every operation in this header that can invent a name draws it implicitly. xxNewO appends the next counter value to a base, xxNewW wraps that in W, and freshName keeps drawing while a predicate says the name is taken. Everything built on them draws too: substvar, rename, ap, betaNF, red, subst, co, composeAll, idempotent, devar and devarBy. None of their signatures says so. A caller such as the unification Engine cannot choose where its names come from; it can only hope no other user of the counter interleaves with it.

The counter also affects memoisation in the lambda walks. Replace caches a result per shared node only when computing it drew nothing, so that every draw still happens once per occurrence and in tree-walk order. To tell whether it drew, it keeps a private Draws struct. That struct increments on each call of the taken predicate, which works only because freshName calls the predicate once per draw. This is a second record of draws kept beside the real counter, and it would quietly go wrong if freshName ever changed how it calls the predicate.

I plan to make the supply a first parameter, a NameSupply reference, on every drawing operation. The supply will be the one place that advances the counter, and it will report how many names it has drawn. Replace can then compare ns_.drawn() before and after a node and drop Draws, keeping a small freshApart helper that only supplies the predicate: passing over names that occur in the body or in s. I considered keeping the implicit counter and adding a way to save and restore it around a run. That still leaves shared state that every caller must remember to manage, and the memo check would still need its own record of draws. An explicit reference puts the dependency in each signature.

Many callers will not care which supply they use, so I will keep the old signatures as fixed entry points that forward to the thread's supply. Existing code keeps compiling, and for those callers the sequence of drawn names stays as it is now. The comment on freshName still holds: the counter advances once per draw, including draws that are rejected. drawn() has to count those rejected draws too, or a result whose walk renamed a binder could be cached and the rename skipped on a later occurrence.

The threading goes further than this header. The Engine will take the supply in its constructor together with the problem's names, hold it as ns_, and pass it to rename, xxNewO for "%FLEX", freshName in freshW and fresh, and devarBy in devarE. Code that finishes a solution through idempotent should use the Engine's supply as well. On the meta-term side, substObj, its freshApart, msubstvar and mrename need the same parameter. Whoever builds an Engine must now create or pick a supply, and I will need to check every construction site, since the default constructor goes away.

Tests should pin three things. First, through the fixed entry points, a known problem yields exactly the same fresh names as before. Second, two separate supplies used on the same input draw independent, identical sequences, while the thread's supply is unaffected. Third, a composed substitution with heavily shared subterms, where a binder must be renamed, still draws once per occurrence in walk order, so the memo never serves a result whose computation drew a name.